The tools dialog has to find its data folder the way the shipped plugin does. The folder is "tintora", placed beside the folder that holds the module file containing the code. It must not depend on the working directory or the host program, and opening the dialog must never create the folder.

Today this rule has no tests. The dialog tests also let unexpected message boxes slip by unless each test checks for them. For example, applying a Pct of 150 shows a range warning that no test looks at. Every message shown in a test should be accounted for.

The crop and matte dialogs are given their data folder from outside, through m_strDataFolder. The tools dialog needs to work its own folder out. The rule is to take the path of the module that holds the code, cut off the file name, cut off the folder above it, and append "tintora". I want that string rule pure and separate from the lookup of the module path, so it can be tested on made-up paths without touching the file system. Its cases are "/opt/Apps/Plugins/VOKSLETRASTEL.OCX" giving "/opt/Apps/tintora" and "/Plugins/x.ocx" giving "/tintora". The awkward case is a module sitting directly in the root. With "/x.ocx", the first cut removes the file name. The second cut then finds no separator left, so I skip it rather than fail, and the result is plain "tintora". I pin that exact outcome so it cannot drift.

For the lookup itself, the module is the file that holds the code, not necessarily the program that was launched. In the test binary the dialog code is linked into the executable, so both are the same file. The test can compare against the grandparent of the /proc/self/exe symlink target joined with "tintora". That checks the real lookup without hard-coding a location. Using the current directory or an environment variable would be simpler, but it would break as soon as the host starts the plugin from elsewhere.

The dialog computes the folder in its constructor and must not create it. The last test builds a TintoraDlg on the fixture's control and checks that m_strDataFolder equals the computed folder. It then asserts the folder does not exist beside the test programs, runs DoModal, which a scripted step closes with IDOK, and checks the folder is still absent. The precondition is an ASSERT with a message. If someone has left such a folder on the build machine, the test should stop and explain why, not pass for the wrong reason.

The second concern is the prompts recorder. Tests read prompts.messages directly, compared whole vectors, cleared them by hand, and sprinkled EXPECT_TRUE(messages.empty()) around. Any test that forgot that check let an unexpected message box pass silently. I want each message consumed explicitly. TakeOne returns the single pending message and fails if there is not exactly one. Take returns them all. The fixture should fail at teardown if anything is left unread. With that in place, the scattered emptiness checks and the manual clear() calls go away. kOffsetMessage becomes a plain string, and the second Bevel refusal is checked by its text rather than by a count of 2.

Making leftovers fail at teardown exposes a case nobody asserted. In EmbossAndBevelCapPctAt20, typing 150 into Pct and clicking Apply shows "Please enter an integer between 0 and 100.", and the test now has to expect it. In the colour-shift test, the exact text of the refusal is not the point, so Take().size() being 1 is enough. The matte, crop and control tests share the same recorder and need the same conversion. A few pairs of separate EXPECT_EQs on one outcome also become single tuple comparisons, so a failure reports both values together.